The array versions of the Valsecchi circle and post-encounter calculations redo the whole orbit work (the encounter and the planetocentric velocity) for every element, even when a broadcast repeats one planet and orbit across many k and h values or other parameters. That is wasted time on large grids. I want each distinct orbit worked out once per run, with results and refusals unchanged.

Right now the `valsecchi_circle` binding calls `zelk::valsecchi_circle` with the planet, a, e and i for every element. So each element rebuilds the encounter and the velocity, although they depend only on those four inputs. The usual use is one orbit broadcast against a grid of `k` and `h`, so almost all of that work repeats. `post_encounter` has the same pattern with its encounter case. I plan to keep a `LastOrbit` in each loop, inside the released-GIL block, and ask it for the parts. It should probably reuse them while the planet, elements and case stay the same. Then I call the overloads of `zelk::valsecchi_circle` and `zelk::post_encounter` that take the encounter and velocity directly. The circle doesn't depend on which encounter case is used, so I pass `EncounterCase::asc_post`.

When the elements are refused, `parts.encounter` is empty. The report must then stay default-constructed, which is undefined with elements_refused, so the columns get NaN as before. In `post_encounter` a missing case still skips the work entirely. Both files and the orbit and velocity ones each define their own `NOT_A_NUMBER`, so I'm moving a single inline constant into the shared result-memory header. Tests should check that the grid results match the per-element ones, including elements that change partway through an array and refused elements.